Converting with colours by line and a search method is slow. Today the one-palette screen is always made first, and the line-by-line search runs only after it finishes, even when the search does not use that screen at all. Since the search takes seconds, making both screens one after the other wastes time on machines with spare cores. The conversion should give the same result but finish sooner, using another core where the two pieces of work do not depend on each other.

At present `rasterScreen` takes the one-palette screen by value. It builds the line-by-line screen and then keeps whichever of the two the picture score rates closer to the area-averaged grid. It keeps the raster screen only if it has more than one palette and scores strictly better. The search path reads `onePalette` only when NuLA is on, the method is in the Search family, and the raster budget's `nulaColours` is below `nulaColourCount(mode)`. In that case the search starts from the one-palette pixels and colours. Otherwise `searchedNulaLines` starts from `freeStart` and never touches it. So in the free case the caller could make the one-palette screen on another core while the search runs. With one monolithic function that takes the screen by value, it can't.

I'll split `rasterScreen` into two steps: one builds the screen with colours by line, taking a nullable `const Screen*`, and the other picks the closer of the two. `rasterScreen` then stays as a thin wrapper, so other callers keep working. A named predicate states exactly when the one-palette screen is a prerequisite. The raster step asserts the pointer is present in that case, and the search dereferences it only there, so its signature becomes a pointer too and its comment needs updating. I'd rather expose this split than add threading inside the function, because the caller decides progress reporting and concurrency. The caller launches the one-palette screen with `std::async` reporting no progress, and the search gets the whole progress range. The stop token goes to both. Tests should check that the parallel path gives the same screen as the sequential one, and that the predicate is true exactly in the restricted-colour NuLA search case.